The same PCM frame-size arithmetic, and the bytes-to-frames/milliseconds conversions, are written out separately in the channel, the music source, the resampler and the WAV player. The copies can drift apart. All of them should share one definition of frame size and unit conversion, so that every part of the engine computes these values the same way.

Today IMvChannel declares its own FrameBytes, which truncates (bits / 8) * channels and returns 0 without a cued source. The channel's source file also keeps a private BytesTo helper for units 0, 1 and 2. IMvMusic has its own FrameBytes, BytesToUnit and SeekTargetToFrame. Resampler repeats the same int64 range check. WavPlayer computes outChannels * (outBits / 8) inline. I want one value type built from channels, bits and sample rate that owns all of this. IMvChannel can then expose Pcm(), built from its atomic channels, bits and sampleRate fields. That is better than keeping each FrameBytes and forwarding to a shared free function, because the format fields are read together and a single value carries every conversion.

The header now needs to include pcm_format.h. GetPosition, GetLength and SetLoopPoints switch to Pcm(). The unit enum probably moves into its own header so the new type can use it. Tests should check the 0 frame size for degenerate formats (bits below 8, zero or overflowing products), the truncating unit conversions, and milliseconds with a zero rate returning 0. They should also check that loop points still scale by the frame size.